In the competitors form, the grid's columns don't fit their contents properly. Headings and values get clipped. The sizing appears to measure plain text in the grid font, while the cells paint bold text with side insets. The columns also don't refit reliably when the window is resized. The default window is narrow enough that many columns are cramped from the start. I want every heading and value shown whole, with columns refitted whenever the grid's visible width changes. The dialog should open wide enough to show a typical set of columns comfortably.

Today `Opening` builds a `CachedTextMeasure` on the grid font. `ShowModelState` passes it to `FitColumnWidths` for `model_.CompGrid()`. The cell painter draws the text in bold and leaves a side inset on each edge. Its widths come out short by the bold extra and two insets, so wider texts are clipped. The dialog's `resizeEvent` only calls the base handler and, once `measure_` exists, `Forward([] {})`. That probably round-trips through the model to trigger `ShowModelState`. It is tied to the dialog's size, not the grid viewport's, and the grid model is never told the client width it should fit into.

I'll wrap the measure in a small local `TextMeasure` that owns a `CachedTextMeasure` built on a bold copy of the font. It returns the bold width plus `2 * kGridTextSideInset`. Caching per distinct string stays, so repeated values are measured once. Empty text returns 0, so blank cells don't claim the inset width. The inset constant needs to come from the cell style header so the painter and the measure share one source.

For resizing, I'd rather react to the viewport's `QEvent::Resize` in the existing `eventFilter` than to the dialog's resize. The viewport width is what the columns actually share. It also changes when a scrollbar appears or a layout shifts without the dialog resizing. A new `FitColumns` does the work. It bails out if `measure_` isn't built yet, because the viewport can resize before `Opening`. It then sets `CompGrid().SetClientWidth` to the viewport width, fits the columns, and refreshes the grid. The filter returns false afterwards so normal resize handling still runs. `ShowModelState` calls `FitColumns` too, so new data and new width go through the same path. That lets `resizeEvent` go from the class, and the header gains the `FitColumns` declaration. The default width multiplier goes from 130 to 160 average characters, still capped by the screen width.

One edge case: refitting on resize could in principle feed back if the refit changed the viewport size. Fitting only touches column widths, though, and a scrollbar flip settles after one more event. The add/edit form's classes list has the same clipping, so it needs to switch to the whole-text fitting on show and on viewport resize as well. Its Number and Team rows also need real buddy labels so their mnemonics work.

A test should check a few things. Each fitted column width is at least the bold text width plus two insets for its longest text. Resizing the grid viewport updates the client width passed to the grid model. And nothing happens before `Opening` has created the measure.